When the inputs are a generator or another plain iterable, turning them into a tuple runs the caller's Python code. That happens when the generator is consumed, and when an unfinished generator is freed and runs its clean-up. This should be as exit-safe as the other calls into Python, so a call racing interpreter shutdown cannot misbehave.

Today `snapshot` handles tuples on their own and copies lists with `PyList_AsTuple`. For anything else it calls `PyObject_GetIter` and `PySequence_Tuple` directly and holds the iterator in a plain `nb::object`. `PySequence_Tuple` runs the generator's own code. If building the tuple stops early with an error and leaves the generator unfinished, dropping the last reference runs its clean-up (its `finally` blocks). Elsewhere these raw calls are being moved to the `py::` wrappers, and objects whose release can run Python code are being held in `Safe<>`. This path was missed, and `InputSnapshot::holder` is already becoming a `Safe<>`.

So I wrap the iterator in `Safe<>` and build it with `py::iter`. I build the tuple with `py::tuple`. I reset the iterator explicitly right after, so its release happens at a known point and through the guarded path, not wherever the scope happens to end. The not-iterable `TypeError` branch stays as it is.

Tests should cover:
- a generator that raises partway, checking that its error propagates and its `finally` runs;
- a normal generator, checking that it is still snapshotted correctly.